Several test files each build their own scripted fake-service replies. This file has `reply` and `delayedServiceAnswer`, and the fake-service helpers have `scripted`. The copies drift apart. Tests should build these replies in one consistent way, including delayed ones, so that suites stay aligned and stay short.

This test file defines its own inline `reply(status, body)`, which fills a `fake::ScriptedReply`. It also defines `delayedServiceAnswer(delay)`, which sets `serviceAnswer` and `delay`. The fake-service testing header has a near-identical `scripted` helper. Another suite builds a failing reply by calling `reply` and then patching `r.delay` by hand. Three spellings of the same construction is the problem. I'm moving the reply helpers into one shared header, `ScriptedReplies.h`, in the `vorlie::testing` namespace. There `reply` also takes an optional delay, so `failing` becomes a single call.

In this file I include the shared header and delete both local helpers. `tokenBody` and `errorEnvelope` stay because they are specific to this fixture. The shared header probably needs a replacement for `delayedServiceAnswer` too, since callers here still need a delayed service answer. I need to check that the name and signature match wherever it is used. The helper test suite switches from `scripted` to `reply` through a using-declaration, and `scripted` goes away. Tests should still show that the status, body and delay are carried through unchanged.